The story-script fuzz target is too slow: each input runs for 300 frames, so the fuzzer gets through tens of inputs a second instead of many. The target also runs in whatever folder the fuzzer was started from. Any picture, face or sound a script names is looked for among the files there, and the extra-glyph sheets that text windows load are missing, so the target looks for them again every frame. I want each input's cost to be capped and kept small, without losing reach into fades, waits, text reveals and windows that close by themselves. The target's file lookups should also be the same wherever it runs.

Today the World constructor sets up the device, fonts and images and leaves the working directory alone. LLVMFuzzerTestOneInput then runs up to 300 frames. Each frame calls RunStoryScript, checks that commandsThisFrame does not exceed the script's line count, and calls ResetDrawList on g_MainDrawList without condition. The loop stops early only when the result is not 1 or the state is no longer loaded. So a script that just waits costs the full 300 frames. Every frame can also touch the file system: asset names resolve against the launch folder, and a text window that finds no extra-glyph sheet tries again on the next frame.

I want to halve the frame budget and put it in a named constant, kFrames = 150. The number needs a reason. A window's text shows one character every third frame, and a window nobody answers closes by itself after 120 frames. 150 frames is enough for a fade, a wait or a reveal to start and finish, and for an unanswered window to close on its own. Waits longer than that only repeat frames the fuzzer has already seen, so coverage should not suffer. I'll put that reasoning in a comment above the constant so the cap isn't read as arbitrary. I also considered cutting the work inside a frame, but the commands per frame are already bounded by the script's lines, which the trap enforces. The frame count is the lever that matters.

For the files, the World constructor will create a scratch folder under temp_directory_path. The name includes the process id, so parallel fuzzer jobs don't collide. It will make a grp subfolder and chdir into the scratch folder. Any asset a script names then misses at once. The one exception is the extra-glyph sheets. The text windows load grp/FontEx00.bmp and grp/FontEx00_eng.bmp on first use, and I want the first load to succeed so the window code runs its real path and doesn't retry every frame. I'll write both as tiny 8 x 8 24-bit BMPs, the plainest format the texture loader reads. That means a 54-byte header with "BM", the file size, the pixel offset 54, a 40-byte info header, width and height 8, one plane, 24 bits per pixel, no compression and an image size of 192 bytes, followed by mid-grey pixels. Writing the files is better than checking fixtures into the corpus, because the target then needs nothing beside it. The chdir has to happen before InitD3DTools and the font loading, in case those read relative paths. That still needs a look, since the fonts may be loaded from memory.

A smaller saving: a frame that drew nothing leaves nextFree at 0, so that list needs no relinking. I'll call ResetDrawList only when g_MainDrawList.nextFree != 0. I should check that ResetDrawList does nothing else a later frame depends on when the list is empty. Probably it only relinks the free chain.

Some edge cases. The scratch folder is not removed. That is acceptable for a fuzzer process, and each process reuses its own folder across inputs. The current_path change is process-wide, so nothing after World construction may rely on the launch folder; the corpus paths libFuzzer opens are probably already resolved before the first input. Empty text still means every button byte is 0, and the line count starts at 1, so the trap bound is unchanged.

The test here is the fuzzer itself. Running the existing corpus should give no traps or leaks, and the shutdown in ~World should still leave nothing held. Throughput should rise clearly. The coverage reached on scripts with fades, reveals and self-closing windows should stay the same with 150 frames as with 300.